A single command can end up as several undo steps. If it shows a progress display or asks a question, the nested event loop closes the open step partway through, and the rest of the command becomes a separate step. Also, a command that names its step after its first change has been recorded keeps the change's default name instead of its own. One command should undo as one step, under the command's name.

Right now, when auto_close_ is set, record() opens a step named by default_name(change) and queues a zero-delay singleShot that calls close_step(). Any nested event loop (a progress dialog, a message box) lets that timer fire mid-command, so the command is split. name_step() only renames the step while it has no changes, so a command that calls it after its first edit loses to the default name. I want an explicit hold counter. hold() increments held_, and release() decrements it. When it reaches zero, release() re-arms the close. The timer lambda closes only when held_ is zero. I pull the arming logic out of record() into schedule_close() so record(), name_step() and release() can share it. A counter rather than a bool lets hold/release nest.

For naming, Step gets a named flag. A command name replaces the default name even after changes, but the first command name still wins. replay() builds its reverse step with named set, so later naming can't overwrite it. Tests should check that a step held across a nested event loop stays one step, that nested holds close only at the outer release, and that name_step after a recorded change takes effect while a second call does not.